The test harness that wraps the reference server always hands out plain http addresses, even when the server is started with a TLS certificate and key. Tests need an https base URL in that case. This lets them check how the update manager behaves against a certificate it does not trust.

Today ReferenceServer::start passes the options straight through to the process. baseUrl always builds "http://127.0.0.1:" plus the port, so the wrapper has no idea which scheme the server speaks. The server now accepts --tls-cert together with --tls-key and then serves https. A test that starts it that way would get an http URL and talk plain text to a TLS listener. It would fail for the wrong reason. updateUrl is probably built from baseUrl, so the new test's startsWith("https://") check depends on this too.

The simplest fix is to remember, at start, whether the options contain --tls-cert, and to pick the scheme from that in baseUrl. The server itself refuses one of the two flags without the other, so checking only the cert flag is enough. I keep the flag in a member, m_tls. It needs declaring in the header, and a default of false would be sensible, since baseUrl might be called without start. It is set on every start, so a reused wrapper picks up the new setting.